Report computation and printing hand back the analysis status as a bare integer, so callers and tests compare against magic numbers like 0, 37 or 47. The status should be a named type, so the meaning of a result is plain and misuse is caught at compile time.

ComputeReport marks the document changed, resets document.Table.StatusCode to the literal 0, runs RunAnalysis with a silent progress and returns that field as std::int32_t. PrintReport calls ComputeReport and also returns an int32_t. Since StatusCode is becoming a TStatusCode enum declared in core/base/StatusCodes.h, these two functions should return TStatusCode as well. The reset should use TStatusCode::Ok. Keeping int32_t here would force conversions at every caller. It would also leave the numeric codes spread through the code, which is the thing being cleaned up.

The header's declarations need the same new return type, and it must include StatusCodes.h. Callers that compare the result against 0 probably need updating, and that still needs a look. The test suites have to switch to the named codes: Ok, NoCorrelationData, OneXValue, OneYValue, TooFewCorrelationPoints and InvalidOperation. The existing refusal and golden-report tests should then pin down that each case maps to the right named code.